The PIM headers are being reorganized. PimDisplay is moving to a display folder, PimClock to core, and the display test support to tests/display. The movie playback test still includes the old paths, so it no longer builds. It should compile against the new layout and keep testing the same behaviour.

This test file covers listeners that delete movies and drivers that fail to open or decode. It includes "PIM/graphics/PimDisplay.h", "PIM/platform/PimClock.h" and "tests/graphics/DisplayTestSupport.h". The headers have been split by area, and these paths now break the build. Other sources in the same reorganization already include "PIM/display/PimDisplay.h" and "PIM/core/PimClock.h". The display test helper has moved to "tests/display". The fix is only to point these three includes at the new locations. I leave the remaining includes alone, because CxDrawSurface, PimSurfaceFactory, the movie headers, PimMainLoop and the Recorders support keep their paths.

I will not add forwarding headers at the old paths. The rest of the project is being moved outright, and shims would hide includes that are still stale. No test logic changes. A successful build, with the suite passing exactly as before, shows that the moved headers still declare what this file uses. I should also check that the build or test target lists the tests/display support file at its new location.